When the tolerance ("Отклонения") dialog is opened with the keyboard and then closed, either by "Закрыть" or by the window's close box, the keyboard no longer reaches the main window. The window system does not always hand activation and focus back, so the next key press goes nowhere, and the user has to click before carrying on. After the dialog closes, the main window should be active again, and the button that opened the dialog should have the focus again. A test should guard this for both ways of closing, and it should open the dialog by keyboard, as a user would.

The fixture's openAndRun helper schedules one zero-delay single-shot timer. That timer records whether the dialog is visible and runs the body. The helper then clicks Button77 with the mouse, and a 10-second guard rejects the dialog if the body never closes it. This only works because the click opens the modal loop before the timer fires. For the new test I want to open the dialog by pressing Space on the focused button. Key input may process queued events before the press actually opens the dialog. The single-shot timer could then fire early, see the dialog hidden, and run the body before the dialog shows. The guard would end up closing the dialog and the test would fail for the wrong reason.

So the check becomes a repeating zero-interval timer. It ignores ticks while the dialog is not yet visible. On the first visible tick it marks ran, stops itself and runs the body. Once ran is set, it refuses to run again. I considered adding a second helper, but a simpler route is an optional open callback: the default stays page->press("Button77"), so existing tests keep the mouse path. The guard and its EXPECT that it did not fire stay as they are. The return value still reports whether the body ran.

The behaviour itself is probably handled by an exec wrapper elsewhere. It remembers the active window and its focus widget, and after exec restores them. It gives focus back only if that widget is still in the same window, visible and enabled, and it calls activateWindow. The tolerance dialog presumably needs to go through that wrapper. I still need to check how it is executed now.

The test activates the form and waits for it to become active. It gives Button77 tab focus and asserts that focus, then sends Space to whatever widget has focus by passing a null widget to keyClick. It runs two rounds, one closing with pressClose and one with useCloseBox. After each round it waits up to a second for the form to be the active window, then checks that the focus is on the button. The focus check matters most for the first round: the second round is opened with the focus the first close restored, so a lost focus shows up as the second open never happening. The test also checks that no message boxes were recorded.